The import dialog and the web page each carry their own copy of the text that describes an import. That covers the column list ("D-M" for a run, otherwise letters joined by commas), the status line naming the ID, response and criterion columns, the key row and the header row, and the default label taken from the table file's name. Both also catch separate table and import exception types and show their raw what() text. As a result, the window, the page and the command line can drift apart, and the failures that reach teachers are not reliably in Chinese with the row and column named. Every front end should describe imports and failures the same way, with Chinese for the window and page and English for the command line.

In this dialog, the anonymous-namespace `ColumnList` builds "D-M" when the columns form a sorted run of more than one, and otherwise joins the letters with commas. `Refresh` then assembles the status line by hand: 學號欄 and 作答欄, an optional 效標欄, an optional 答案在第 N 列, and 第 1 列為標題 or 無標題列. `Options` defaults the label to the file stem, but only if `Big5Strict` accepts it. The error paths catch `TableError` in `LoadTable` and `ImportError` in `Refresh` and `SaveClick`, and show `e.what()`. The web run has nearly the same `ColumnList` and `LayoutText`, plus its own label rule that strips the extension after the last dot. Any two copies like these will eventually disagree.

The fix is to use a shared import-texts header in both places. `ColumnLetterList` gives the column list, `LayoutStatus` gives the status line, and `LabelOfTableFile` gives the default label. The dialog keeps a thin `ColumnList` wrapper, so its existing callers still get a QString. I pass `table_file_.filename()` rather than `stem()`, so the shared function decides how to drop the extension, the same way it does for the web request's file name. I could have moved the dialog's Qt version into a shared Qt helper. I'm not doing that because the web build has no Qt, so the shared texts need to be plain UTF-8 strings.

For errors, the reader and the importer now raise a single `RunError` that carries a kind, a place and a problem code, and can give an English or a Chinese message. The dialog catches `RunError` and shows `ChineseMessage()`. In `LoadTable` this keeps the 無法讀取表格: prefix, and the web page keeps the same prefix when the read fails. The `std::system_error` branch that reports a local file that can't be read stays as it is. The command line shows the English message. It also adds option names for the problems where a missing or wrong option is the cause: no responses, no IDs, no key, and options that aren't digits. The core texts don't mention flags, because the window and the page have fields instead.

Edge cases to keep in mind: an empty column list gives an empty string. An unsorted list, or a list with a gap, falls back to commas. A single column shows as one letter and not as "D-D". A file name with no usable Big5 label leaves the label empty. The web's old rule kept a leading-dot name whole, so the shared label rule should be checked for that case.

Tests should check that parse failures from `ParseColumns` raise the options kind. Table read failures should each carry the table kind, the right problem, and the row: a bad quote, an unclosed quote, too many cells, and non-UTF-8 bytes. They should also check that what() starts with "row N: ", equals the English message, and that the Chinese text names the row. Other users of `TableError` or `ImportError` across the project still need a look to make sure none of them catches a type that is no longer thrown.